When the sequencer follows a JACK transport, the song only tracks the transport to the nearest whole tick. That lets it drift or sit a fraction of a tick off the transport's frames. Following should stay locked to the transport's exact position, so playback stays tight against the other clients.

In this header, tickOfFrame is the only way to turn a transport frame into a song position. Its implementation walks the tempo map to find the tick and then rounds it to a whole tick, clamped at kLastTick. That rounding is fine for locating. The follower, though, needs to place the position accumulator precisely and to measure how far the running song has strayed from the transport's frames, and a rounded tick throws away exactly the fraction it needs. So I am declaring exactTickOfFrame, which returns the unrounded double. tickOfFrame becomes a thin wrapper that rounds and clamps it, and its existing behaviour stays the same.

The accumulator's scale now comes from a shared kAccumulatorUnit in place of the old local 4096 and shift. The quartersPerMinute comment should name that constant rather than the number. The zero-sample-rate case has to return kBarOne unchanged, and the zero-speed case has to return from.

Tests should check three things: exactTickOfFrame at frames between ticks returns the fraction; tickOfFrame still rounds to nearest; and tickOfFrame still caps at kLastTick.